Logging on has two problems. When the account lookup cannot read the server file, because it is locked, corrupt or unreadable, the user gets ORA-01017 (invalid username/password), which is misleading. The real failure should be reported instead. Separately, the long wait that opening a busy file may need should not carry over to the session. Once logon succeeds, the connection should use the normal writers' lock timeout.

Today logon opens the server with openServer, which currently also sets sqlite3_busy_timeout to lockTimeoutMs. It then prepares and steps the ora_users query. If prepare fails, or step returns anything but SQLITE_ROW, stored stays empty, and that is reported as ORA-01017. So a busy or damaged file looks like a bad password. I'll keep the return code from both prepare and step. If it is neither SQLITE_ROW nor SQLITE_DONE, I release the kept statements, close the handle, and throw sqliteFailure(rc, sqlite3_errmsg(db)). DONE with no row still means an unknown user and gives 1017. Both refusal paths need the same cleanup, so a small lambda does it and returns the error to throw. I have to read errmsg before the close inside it. A failed prepare leaves st null, and sqlite3_finalize on null is harmless.

On timing, opening a file and running ensureDictionary can reasonably wait longer than a writer should. So openServer stops setting the busy timeout and leaves the open's own wait in place. logon sets lockTimeoutMs only after the password check. The header comment for openServer should say this. Any other caller of openServer probably needs to set the timeout itself, and I still need to check for those. Tests should cover three cases: a lookup failure on a locked or corrupt file raises a sqlite-derived error and not 1017, an unknown user still gets 1017, and a wrong password still gets 1017.